The command-line tool and the dialog each carry their own copy of the rule that turns the typed prefix into the two bytes put before names. The rule is: the code page 950 bytes of the text when there are exactly two, otherwise the arrow. The arrow constant is duplicated as well. The two copies can drift apart. Both front ends should share one definition so a prefix always applies the same way.

In the CLI file, a local PrefixBytes converts the UTF-8 text with codepage::Utf8ToCp950 and keeps the result only if it is exactly two bytes. Otherwise it falls back to a file-local kDefaultPrefix, "\xA1\xF6". MainDialog::OnSave does the same thing inline, with its own kDefaultPrefix. I am moving the rule next to the GtmDocument declarations: an inline constexpr kDefaultPrefix and a PrefixBytes declaration in the header, with the definition in the GtmDocument source, which now includes common/CodePage.h. The dialog then calls it directly.

In this file I drop the local constant and function. Repair probably picks up the shared PrefixBytes through a header it already includes, but that still needs a check. If the local copies stayed, they would clash or be ambiguous with the shared names. A test should pin down three cases: a two-byte text such as the arrow itself is kept, an empty text falls back to the arrow, and text of some other length, or text with characters that cannot be converted, also falls back.